When a REST request in a controller runs out of time, the error carries only libcurl's short text and no reason, so reconcile error metrics count it as "Other" rather than as a timeout. A stopping controller also cannot interrupt a request that is in progress or waiting to retry. A read that times out is retried up to six times, so one slow server can hold a reconcile for several times the configured timeout. Timeouts and cancellations should be reported and counted as such, with a detailed message, and a stopped controller should not wait on requests nobody needs.

Today `RestClient::Do` has no link to any context. It checks nothing before an attempt, and it backs off with `std::this_thread::sleep_for`. Any libcurl failure becomes a plain error built from `curl_easy_strerror`, with code 0 and no reason. For a safe request every libcurl error except the two certificate ones is retried up to `max_attempts` (6), and that includes `CURLE_OPERATION_TIMEDOUT`. With the default 30000 ms timeout, a GET against a server that never answers can block for about six times that, plus backoff. Because the resulting error has no reason, the reconcile metrics cannot tell it apart from any other failure.

I want two client-side reasons with code 0, `DeadlineExceeded` and `Canceled`, defined next to the API reasons in the errors header. They need matching `IsDeadlineExceeded` and `IsCanceled` checks. The metrics header already declares these two strings, so it should alias the new constants and not keep its own copies. I also need to confirm that the metrics layer maps `DeadlineExceeded` to the "Timeout" label the test expects. For cancellation, I could pass a `Context` through every `RestClient` method and every reconciler call site, but that is a large, noisy signature change. I'll bind the context to the thread instead: a `RequestScope` sets a thread-local pointer, scopes nest, and `Do` reads it through `CurrentRequestContext()`. Code that never opens a scope keeps its current behaviour, because a null context means plain sleeps and no progress callback.

When a context is present I check `Done()` before each attempt. I turn on `CURLOPT_NOPROGRESS` off and install an xferinfo callback that returns 1 once the context is done. libcurl calls that callback often while data flows and about once a second while it waits, so cancelling a request that is stuck on a silent server takes up to about a second. `CURLE_ABORTED_BY_CALLBACK` can only come from that callback, so it maps directly to `Canceled`. The backoff waits use `ctx->WaitFor`, so a cancellation during a pause ends the request at once instead of starting another attempt.

For timeouts, I'll attach a stack-local `CURLOPT_ERRORBUFFER` so the message says what actually timed out rather than just "Timeout was reached". The handle goes back to a shared pool, so I must clear that option before `Release`; otherwise a later user of the handle would write into a dead stack buffer. A timeout that used the whole `timeout_ms` is not retried; it is returned at once as a deadline exceeded error. A shorter timeout, probably from the connect phase, is still retried, as other connect failures are. A timeout that exhausts the attempts also ends as deadline exceeded. Other failures keep the old retry rule.

In `JsonCall` I'll serialize the body with `DumpJson` instead of `body->dump()`. That is probably the project's wrapper that copes with text `dump()` rejects; I should check how it behaves on invalid UTF-8. The error-message truncation in the errors source moving to `Utf8Prefix` looks like related hygiene. Reconcilers that should be cancellable need to open a scope around their work; the controller side still needs a look to make sure each reconcile does that.

The test should pin down the metric labels end to end. It needs a server that accepts connections and never answers. One client has a 300 ms timeout; the other has 30 s and a context cancelled after 100 ms. Both run through an instrumented reconcile that wraps the error, and the test expects exactly one "Timeout", one "Canceled", and no "Other". The patient case also shows that cancellation reaches a transfer that is already running.